Converting entries when the output shows only results still costs two virtual calls per entry on the writer. One call asks for a slot in its output buffer and the other finishes the row with a line feed. This is the hot path for large inputs, and the indirection is pure overhead, because that writer's row is always just the result text followed by LF. Results-only output should stay byte-for-byte identical while doing less work per entry. Failed entries must still be reported through the writer's normal row path.

Today EntryConverter calls writer_.ResultInPlace(kLongestResult) for every entry. For ResultsOnlyWriter that reserves Room(size + 1) in its OutputBuffer, remembers the slot in slot_, and hands it back. ConvertEntryInto then appends straight into it, and EndResultInPlace pushes the '\n' that the extra byte was reserved for. Other writers return null and fall back to result_ and Row. So the results-only path pays two virtual dispatches per entry, plus mutable slot state in the writer, only to say "append result and LF to this buffer".

Instead of asking per entry, I'll let the writer name its buffer once. RowWriter gets a non-virtual ResultLinesInPlace() that returns a protected resultLinesInPlace_, null by default. ResultsOnlyWriter sets it to its out_ in the constructor. EntryConverter caches it in inPlace_ at construction and does the Room(kLongestResult + 1), conversion and push_back('\n') itself. This assumes the writer's buffer pointer doesn't change after construction, which holds because out_ is a reference. Folding the converter into the writer would be the other option, but it would entangle the two classes. A plain data member keeps the contract narrow: a buffer that gets result lines, and nothing else.

The comment still says a failure leaves `out` untouched. That matters now, because the converter pushes the LF only on success. On an exception it skips the push_back, so failed entries still go through the existing Row path. I should check that nothing else overrides the old ResultInPlace or EndResultInPlace, since those methods go away. I also need to confirm that MakeRowWriter's other writers leave the pointer null. Tests should pin results-only output to be identical to before, including mixed successes and failures and long failing rows. Full-format output should be unchanged too.